When a rest overlay appears while Space is already held, the check that treats that press as not a deliberate hold runs inside each screen's view as it is shown. It should be made once when the overlay is shown and apply to every screen's hold, so all screens behave consistently.

Right now RestView::showEvent asks Keyboard::isSpaceDown() and, if Space is down, calls m_hold.spaceHeldOver(). Because every screen has its own RestView, the keyboard state is queried once per view, at whatever moment that view's show event happens to fire. With several screens, the views can get different answers. Some holds may then treat the held Space as carried over while others treat it as a fresh hold, and the keyboard server is asked repeatedly for what is one fact about the moment the rest appears.

I'm moving the check into RestOverlay::show(), after all the windows have been made key and ordered front. There I ask once and, if Space is down, loop over m_windows and call hold().spaceHeldOver() on each window's contentView(), skipping windows that have no view. The old check in showEvent goes away, along with that file's Keyboard include, and the overlay file gains that include instead. A test should confirm that with Space held at show() every screen's hold is marked held-over, and that with Space up none is.